In the Events tab, picking a charging session in the charges grid sends its GPS lines to the route pane, which draws them the same way it draws a drive. A session doesn't move, though. Its fixes sit within a metre or two of each other, so the map zooms in on the jitter and shows a meaningless scribble. The pane should instead show a charging session as a single marked place, labelled with the session's caption, at a scale of kilometres. That way the user can see where the car charged.

Right now `EventsTab::askRoute` builds a caption for whichever row was chosen, drive or charge. It then emits `routeRequested` with the GPS file and the first and last line numbers, parsed from "GPS-str" and "GPS-end" with a leading "0". `TfrmStatics` connects that signal straight to `showEventRoute`, so a session's fixes get drawn as a route. The `drive` flag that `askRoute` already receives only changes the caption. That's why a stationary session fits the map to a few metres of noise.

I want a separate `placeRequested` signal on `EventsTab`, emitted when `drive` is false, with the same arguments as `routeRequested`. `showEventRoute` gains a `place` parameter, and `TfrmStatics::connectParts` hooks both signals up through small lambdas that pass false or true. I prefer this to adding a flag to the existing signal: drives keep their current signal untouched, and the two kinds of event stay distinct to any listener. The map side is where the real work happens. `showEventRoute` probably needs to send a place to the page as one marker, with the caption as its tooltip, and zoom to a fixed kilometre-scale level instead of fitting bounds. I still need to check how the pane's script draws routes before choosing where the marker's point comes from.

The test, `sessionShowsItsPlace`, opens with events and appends 61 fixes to A1_GPS.csv, one for each of lines 5 to 65. The coordinates vary only in their last digit or two, so that jitter is realistic. It waits for one row in `dbgCharges`, selects it, and checks that `lblMapCaption` starts with the charging prefix, car and date. It then checks three more things. The page's `.leaflet-tooltip` text must equal the caption, with a generous 20-second timeout for the web engine. The scale control's text must end in " km". Finally, `errors_` must stay empty. When an environment variable is set, the test also saves a screenshot, which is handy for eyeballing the result.